The ranking dialog orders candidate samples by the rules' percentage alone. It has three columns: sample, percentage and refusal. The command-line rank now orders candidates first by the same-writer estimate, then by score, then by name, and it prints the estimate beside each candidate. As a result, the window and the CLI can give different orders for the same inputs, and the window never shows the estimate.

The dialog should show the estimate in its own column, or "cannot tell" when there is none. It should rank in the same order the CLI uses, sort by that column at first, and include the estimate in the CSV export.

At present showRows builds an index order with a stable sort whose key is the percentage. Refused or unreadable rows get -1 so they fall below every real score. Places are then counted over the rows that are neither refused nor unreadable. The table has three columns and opens sorted descending on the percentage column, where RankItem keeps score.percent beside the shown text. The CLI had its own comparator that did much the same, but it now goes through a shared rankedBefore over a RankedText made of name, score pointer, optional estimate and an unreadable flag. If the dialog keeps its own percentage-only comparator, the two orders drift apart. That drift is the real problem, more than the missing column.

So I build a RankedText for each row and sort with rankedBefore, exactly as rank does. RankedText does not own the name, and I don't want to rely on it outliving a temporary from row.name.toStdString(). I therefore convert all the names into a vector first and point into that. The score is passed by address from rows, which lives for the whole call. Places stay the same as before: they count only the rows with no refusal and no unreadable text, taken in the new order.

The estimate column needs a sort key that reproduces the full ranking order. That order includes the tie-breaks on score and name, which a key built from the probability alone would lose. I record each row's position in the sorted order and give the RankItem the key -position. Sorting that column descending then gives exactly the ranking. The table now opens on that column instead of the percentage. This also makes the column meaningful for rows with no estimate, because they still have a position. The shown text is formatProbability of the estimate when there is one. It is "cannot tell" when there is none and the row is not refused, and empty when it is refused, since the refusal column already explains that row.

The percentage column's key changes from score.percent to rawScore(row.score). I expect the percentage to be rounded for display, and ordering that column by the raw value should keep it consistent with how the ranking compares scores. I still need to check what rawScore returns, in files/Ranking.h probably. The header label for the new column comes from sameWriterEstimateName, so the window and the other places that name the estimate agree. The table is built with four columns, Column gains EstimateColumn before RefusalColumn, and I resize the new column to its contents.

The CSV export passes ranked.estimate to rankingCsvLine, whose signature probably gained that parameter in the shared ranking code. Any other callers need a look. RankingTask::Row must already carry an optional estimate, computed in the task the way rank computes it with estimateSameWriter. That part needs checking too.

A test should pin down several things. Given rows with distinct estimates, equal estimates with different scores, and equal everything except name, plus one refused and one unreadable row, the dialog's initial top-to-bottom order should match the CLI's rankedBefore order. The places should skip the refused and unreadable rows. The estimate column should read "cannot tell" for an answered row without an estimate and be blank for a refused one. The CSV should carry the estimate field.